The package fuzz target no longer fits the installer core. Reading a package now reports its failure as a structured error with a message. Planning an installation now always returns a plan that lists the reasons it cannot go ahead, instead of a success-or-error value. The harness needs to follow both changes. It should also check a new promise: nothing a plan is allowed to carry out may contain a carriage return or line feed, because such a character would break a line of the uninstall data.

Today the harness calls readPackageTag and throws the result away. It checks that package.error() is a non-empty string, treats planInstallation as a std::expected whose error is a string, and then checks paths and links through plan->. The reading and planning APIs have changed underneath it. The read error now carries a message field. planInstallation returns an InstallPlan directly, with a refused vector that is empty when the plan can be carried out. The tag result is probably marked so it cannot be silently dropped. I only want the harness to show that the call returns, since a short file simply has no tag, so I check the result in an if and leave the branch empty, with a comment saying why.

I return early when plan.refused is not empty, instead of asserting anything about the refusal text. Refusals are now structured entries, and the tests turn them into text with describeRefusal. The real property worth fuzzing is what an accepted plan contains. The existing checks stay as they are: the path count equals the entry count, every path lies under both the install folder and the program files folder, and every link lies under the desktop or start-menu folder.

I add one check to each path and each link: no '\r' or '\n' anywhere in it. The planner now refuses control characters, and line breaks are the ones that matter for the uninstall data. If the fuzzer finds a package whose accepted plan still has a line break, the planner's control-character check has a gap.